Several sources, including the benchmark's RatioReporter, have lines that do not match the project's configured formatting. For example, some printf calls break their arguments differently than the formatter would. A format check or a rerun of the formatter therefore reports differences. The sources should match the formatter's output so that format checks pass and later edits produce no unrelated whitespace noise.

In RatioReporter, two printf calls put the format string on the call line and wrap the remaining arguments under the opening parenthesis. The first prints the dispatch-versus-bare-threads ratio and the second prints the ConfigureVertical parallel-versus-in-a-row ratio. The string literals are long enough that the formatter probably wants to break right after the opening parenthesis, indent the literal, and pack the remaining arguments onto the following line. The same kind of drift shows up in the other files. There are allocate and InitWithOptions calls wrapped at different points, a constructor call, a QueueOf dispatch call, and a stray blank line between the pthread and unistd includes.

I will let the formatter produce the layout rather than hand-tune it, because anything hand-made would just be rewritten on the next run. This is whitespace and line breaks only. The format strings, including the "at most 1.30" target text, and all the arguments stay exactly as they are, so output and behaviour do not change. The check that matters is that the formatter reports no differences and the benchmarks and tests still build and print the same lines.